When a backup job mirrors its target and the "send to trash when mirroring" option is switched on in settings, there is no end-to-end check that files and folders removed from the target actually end up in the trash rather than being deleted outright. Users rely on this to recover things the mirror removes by mistake, so the behaviour needs to be covered by a flow test.

The simulated-run tests drive the backup window the way a user does: they answer dialogs, click the run button and then inspect the target tree and the log. The mirror case with the trash setting has no such test. Mirroring could delete straight from disk, or write the wrong log line, and nothing would notice. To cover it I am adding a test to the MirrorFlow fixture. It ticks chkpapperskorg_synk on the frmsetup form, writes a job, opens the backup window and checks chksync. It expects the mirror warning beginning "Du har valt att spegla", answers Ok, expects frmklarbackup, and clicks cmdkörbackup2. The test needs frmsetup, so the file has to include core/settings_window.h.

The test should pin down five things. Only kvar.txt is left in the destination. A single file bort.txt arrives in the trash with its content intact. A whole folder, gammal mapp, also lands there with its content, so the trash keeps nested paths. The log contains "- Raderad mapp för spegling:" followed by that folder's target path. runHadErrors stays false. The fixture helpers trash() and target() probably live in the flow support code; they and the source and destination layout the fixture sets up still need checking there.